The emitter quotes ordinary times of day and codes such as `07:30`, `00:05:00`, `0:30` or `1:007`, because it treats them as YAML 1.1 base-60 numbers. YAML 1.1's own patterns do not read them that way, so the quotes are needless noise in the output. Such text should be written plain. Quotes should stay only where some rule set really reads a number, such as `1:30`, `07:30:00.5` or `0:30.`.

Today `sexagesimal_int` accepts any first part, leading zeros included, and parses every part with underscores ignored. Each later part only has to come out at 59 or below, so `07:30`, `1:007` and `1:3_0` all count as integers. The float form also lets a fraction stand alone after a colon, so `1:.5` counts as a float. The emitter probably asks the same resolver whether a plain scalar would read back as a number, which is why these come out quoted. I want to follow the 1.1 patterns exactly. An integer starts with 1–9. Each part after a colon is one digit, or two digits with the first 0–5. Underscores are allowed only in the first run and, for a float, in the fraction. A float may start with 0 but needs a point after the last part, with optional digits after it.

The fix goes in the resolver. The emitter tests should pin both sides. `07:30`, `00:05:00`, `0:30`, `1:007`, `1:3_0` and `1:.5` must now come out plain. `07:30:00.5` and `0:30.` must still be quoted, because the float form allows a leading zero and an empty fraction. The resolver's own tests and the `!!float` path, where the point may be dropped, still need a look to make sure they agree.